The reader's source, its tests and the fuzz harness no longer match the project's formatting and lint rules. Many lines run past the line limit now in force, lambda bodies and chained conditionals are laid out differently from what the formatter produces, the reader's own header is not the first include in its test, and some messages are still built by adding strings together with `+`. The formatter and linter should pass over these files without complaint. Every message the reader reports, and everything it accepts or rejects, must stay exactly as it is.

The reader is a class that walks the file header, each gadget's header, its records and its render list, and reports the first thing that does not match the layout through `fail(offset, text)`. Almost all of those texts are already built with `words(...)`, which takes mixed arguments (strings, integers, even `std::hex` and `std::dec`) and joins them with no separator. Two places still use `+` on `std::string`: `failTruncated` prepends "the file ends inside ", and the gadget-header check passes `name + "'s header"`. The tests do the same in a few spots, with `"G" + std::to_string(g)` and `SCOPED_TRACE` strings put together from `std::to_string` pieces. The linter probably flags these as string concatenation, and that is one reason the files fail the checks.

The other reason is layout. The formatter now uses a shorter line limit and wraps lambda bodies onto their own lines, so `include` and `low16` in `layoutBox` get their opening brace on a new line. The nested ternary that computes `fewest` has to be aligned one condition per line, and the long `if` that checks the entry kind has to break after `&&`. Most of the change is long `fail(...)` calls whose `words(...)` arguments need to be rewrapped. Running the formatter is the honest way to do this instead of adjusting lines by hand. Otherwise I would keep guessing where it wants the breaks, and the check would keep failing.

For the concatenations, I have two options: suppress the lint or go through the helper the code already relies on. Using `words` is better. It keeps one way of building messages across the reader and needs no suppression comments. In the tests, `testing::Message() << ...` is gtest's own way to feed `SCOPED_TRACE`, and `std::string("G").append(...)` avoids the operator without pulling in the reader's helper. I need to confirm that `words` streams a `std::string` exactly as it is and adds nothing between arguments. The existing calls such as `words("the file ends inside ", name, "'s records")` rely on that, so "the file ends inside " followed by `inside` should read exactly as before.

The include reorder in the test file, with `RlfReader.h` first, looks like the formatter's grouping puts the header under test at the top. It still needs a look that nothing in `RlfReader.h` depended on `BinaryOutStream.h` being included before it. If it did, moving it first would now show a missing include in the header.

Nothing about behaviour should move. Offsets passed to `fail` stay the same expressions, and so do the comparisons: `gadgetOffsets[i] != expected`, `expected != size()`, `renderList > size() || size() - renderList < kCountBytes`, and `listSize > size() - list`. The `cut` computation only changes its wrapping. The one subtle spot is `fewest`: re-laying out a nested conditional must not change how it groups, so it stays "hotspots present, else child areas present, else records".

The existing tests are what pin this down. The converter round trip over both y offsets and the 25 seeds, the writer-file comparison in the fuzz harness, and whatever tests check exact failure texts and offsets should all pass unchanged. It is worth making sure at least one test hits the "the file ends inside …'s header" message, since that is where the message construction actually changes. Beyond that, the formatter in check mode and the linter over these files should report nothing.